The keyword search in the search index window is too slow on large parameter tables. Every search has the table re-evaluate its filter expression over every Info text, case-folding each one again. A search over the Info texts should be quick, and index generation should stay fast. Search results and the "ERROR" behaviour for rejected expressions must stay as they are.

Today bFindEnglishIndexClick clears the filter on the parameters table, sets the expression built by SearchFilterExpression, and switches filtering back on. The table then evaluates the expression row by row, with ignore-case and partial-compare options, so the same Info texts are folded on every search. My plan is to keep folded Info texts in the window as a member. They are filled during BuildSearchIndex from the generation result, since the generation already walks those texts. In FormActivate, Prepare checks the texts against the table that was just loaded and rebuilds them only if they differ. The search then goes through a helper that computes the passing rows and hands them to the table together with the expression. Passes made for other content or for a different number of rows should not be trusted. In that case the table evaluates the filter itself, and expressions the helper cannot handle probably take that path too.

The generation result, the CLI search and the benchmark all need SearchTexts. Tests should pin down several cases. Supplied passes are used only when the content stamp and row count match. A rejected expression leaves the filter unchanged. Field digests follow the values in a field, not the table that holds them.